An all-day event that the server marks as all-day comes back from Tallyo without that flag, because Tallyo events cannot be all-day. Each sync then treats it as a time change and pushes it again. Reading such an event back should count as no change in either direction.

Today SameTime treats the two items as different whenever their all_day flags disagree, even before it looks at the reminder times. The agreed copy of a server all-day event keeps all_day set to true. The copy read from Tallyo for a pass never has it, so the two always differ. ChangedFields then reports a time change, and MergeItems probably sends the event back to the server on every pass. The fix is to stop comparing all_day in SameTime and compare only what both sides can actually hold: whether there is a reminder, the series start for recurring items, and remind_at for single ones. I'd rather make that comparison honest than copy the agreed all_day onto the local item, because it's the server's fact to keep. A comment should explain why all_day is left out. Other places that may compare all_day still need a look.

The test should build two matching reminders at the same time and set all_day only on the agreed copy. It should check that ChangedFields returns zero. It should also check that merging with the agreed copy as the server side gives zero for both to_server and to_local, so the flag is neither pushed nor cleared.